The league window does far more than show a window. When a league file is double-clicked, it reads the version, the teams, the college draftees and the free agents itself, and it fills in the session's league state field by field. Any other caller has to repeat that sequence: the screenshot tool does exactly this, and it can drift from what the window does.

Move the league load into the client session, so the window only reports progress and the outcome. While doing that, replace the widget names carried over from form-control days (Check1, teamsList, LSHelp and the like) with descriptive ones.

Today LoadLeagueFile strips ".lge" from the path to get the league path. It then calls league::GetVersion, GetTeams and GetCollege, and GetFA when free agents are included. It appends the free agents, writes leaguePath, versionCode, leagueName, includeFreeAgents, drafteeCount and the pool table into session_->league, and calls SetTeams. Each failure branch repeats the same cleanup: it releases the busy pointer, clears the help label, re-enables the check box, shows a message, and then either refocuses the file list or shows kHelpFile. A league::LeagueError is caught separately and reported with its context and number. The screenshot program copies a trimmed version of that sequence to fill the session. The window is really the only owner of "how a league is loaded", and that is the coupling I want gone.

My plan is to have ClientSession::LoadLeague take the file path, the free-agents flag and a progress callback, and return a result. The result carries an outcome (Loaded, NotRecognised, NoTeams, NoCollegeDraftees, NoPlayers, Failed), plus a title and message for the prompt, the team names, and an error context and error for failures. The window then switches on the outcome. The existing messages ("Unable to determine version…", "No teams found in league file.", the two no-players texts) would move with the logic. The old code used an "ERROR" title for the first two and an empty one for the others, so the result needs to carry the title as well as the message. I prefer a returned outcome over letting the session throw. It keeps UI decisions (focus the file list versus show kHelpFile) in the window, and it lets non-UI callers such as the screenshot tool check Ok() without wrapping everything in try/catch. LeagueError handling moves into the session, and the result reports it as Failed. I keep a std::exception catch in the window for anything unexpected, still reported as "LeagueSelect_File1_DblClick".

Edge cases. An empty path still returns before anything loads, after setting the error file path and disabling the check box, which is the same as now. The two groups of outcomes need separate handling. Version and team failures refocus the file list. Draftee and player failures end with kHelpFile. Both groups re-enable the include-free-agents box so another league can be tried. On Loaded, the team list is filled, set to index -1, enabled and focused. The old cap of league::kMaxTeamNumber on the team names has to survive inside the session. The progress callback must still show each step, because Help repaints the label while the busy pointer is up.

Renames: check1_ becomes includeFreeAgents_, teamsList_ becomes teamList_, ipAddress_ becomes address_, lsHelp_ becomes help_. TeamsListClick becomes OnTeamChosen and AddressKey becomes OnAddressKey. The object names stay ("Check1", "TeamsList", "IPAddress", "LSHelp"), so anything that looks widgets up by name keeps working. In the header, the accessors become FileList, IncludeFreeAgentsBox, TeamList, AddressBox and HelpLabel. Folder, SetDrive, Browser, Drive1 and Dir1 go, and any callers need checking. The connect-failure prompt uses named constants instead of inline strings. The "using client::LeagueSelect" line and the FBPro and PoolTable includes are no longer needed here, but <exception> is.

Elsewhere, the screenshot tool should call s.LoadLeague, and it must use the client namespace and the renamed OnConnectMenu.

Tests should cover each outcome. Each one should check the prompt title and text, whether the check box is re-enabled, where focus lands, and the team list contents with no selection on success. The session's league fields should match what the window used to write, including with free agents appended. An address key with no team chosen should be consumed and the box disabled.